Working out augmentation figures for large networks is slow. For every single point of failure, the worst lost-pairs figure is found by running whole failure scenarios, and those measure routes the figure never uses. The count should come from connectivity alone, stay identical, and scale to large networks.

Right now the worstLost lambda in augmentationFigures runs singlePointScenarios over every articulation point and bridge, and then only reads lostPairs from each one. A scenario does much more than that, since it measures routes, and repeating it once per single point is what makes large networks expensive. I'll add disconnectedPairs(deviceCount, links, failed). It builds the parts before and after the failure with scenarioParts. Then, for the devices that did not fail, it counts the pairs that share a part before and subtracts the pairs that still share a piece after. Because the pieces divide the parts, the difference is exactly the lost pairs. The count is a long long so it can't overflow midway. worstLost then reuses one FailureSet, setting it to each device and then to each link, clearing devices before it moves on to the links.

I'm not patching the scenario path itself, because scenarios still need their routes elsewhere. The test should pin that disconnectedPairs equals scenario.lostPairs for every single point on the large generated networks, including the ones with links cut. That way the two routes can't drift apart.